The office-client test program has no way to say what it does or what it takes: asking it for help just runs it with an unknown argument. Users and scripts need `--help`/`-h` to print the usage, each option's meaning, and the exit status, then exit successfully.

Today `main` goes straight to parsing its arguments: an optional MODULE, `--mail` with four values, and `--documents SERVERS`. There is nothing that answers `--help` or `-h`, so `--help` is probably taken as a module path, or rejected with whatever the parser does for an unknown argument. I'll check exactly which before relying on it. The sibling tools, qngen, kbtool and ptytool, are gaining help texts of the same shape. I want office-client to match them: a usage line, one short paragraph per argument, and the exit status (0 when every step succeeded, 1 otherwise), printed to stdout with a return of 0.

I only answer help when it is the sole argument (`argc == 2`). A module literally named `-h` is not a realistic conflict, and checking it first keeps the help from running any module or server. The text has to stay true to the parser: the default module is libQnOffice.so in the program folder, and the mail ports come from QN_SERVICES_FILE, else from the system. A test should run `--help` and `-h` and expect exit 0 with output starting "usage: office-client". It should also show that `--help` combined with other arguments is not treated as a help request.